In the list's key handling, every key press currently collapses a multi-item selection down to one item, so arrows, Home, End and other navigation or shortcut keys throw away a selection the user built. Only Space, which toggles selection, should do that. Other keys should keep the current selection and act as the platform normally does.

Right now the event filter's KeyPress branch calls KeepOneSelection on every key press that reaches m_list, before marking the input as Key and handing off to SelectCurrentThatCannotMove. So any key, including plain navigation, trims the selection. Only Space needs that pre-step, because Space is the key that toggles selection and would otherwise run into the existing multi-selection. I'll cast once to QKeyEvent, guard the KeepOneSelection call with key() == Qt::Key_Space, and keep the MarkUserInput call and the SelectCurrentThatCannotMove return as they are. The cast now declares a local, so the case needs its own braces.

I'm not touching what SelectCurrentThatCannotMove does for any key. I'm only rewrapping its SelectColumns branch for line length. A test should press Space with several items selected and check that it still collapses to one. It should also check that arrows, Home, End and Alt+Down no longer collapse the selection. The existing per-key platform table probably covers most of these, but I still need to check that its expectations match.